Pressing "next" on the withdrawal screen asks the in-flight guard for permission without telling it which amount is about to be withdrawn. If an earlier withdrawal of the same sum is in doubt or was found done, nothing stops an unknowing repeat. A press that repeats such a sum should go through only once the person confirms it, so money is not withdrawn twice by accident.

Right now `nextBtnClick` calls `sending_.mayStart` first, before the available balance and the amount are checked, and it passes only the weakly bound retry. The guard therefore cannot compare this press with earlier withdrawals. `InFlight::mayStart` now takes optional `terms`. When they are given, it refuses a press that could be taken for a request of this kind still out from any screen, and it runs `again` only on the person's word when the terms match one in doubt or found done. To use that here, the call has to come after the amount has passed `AmountCheck`, so the terms are those of a valid sum. I build them with `WalletTruth::withdrawal(kit::Decimal::parse(checked), nullptr).terms` from the normalised amount. I only set `sentAmount_` after the guard agrees, so a refused press leaves it untouched.

The other sending screens (order, payment confirmation, loans) pass their guard terms the same way, so the pattern matches. A test should check that the same amount after a lost reply needs confirmation, and that a different amount proceeds normally.